The source catalogue still builds search addresses as CR LF–terminated text, with its own keyword encoding. This is an older path that duplicates how engine requests are now built. Keeping two ways to form a search address invites drift, and it leaves untested, unused code behind. Searches should go through the single engine request path only.

Today `SiteSearchAddress` puts together an address for the web search host in two lines. Each line ends in `kCrLf`, and the second carries `+site:` plus the domain and fixed paging parameters. `MagnetSearchAddress` does the same in one line for the magnet site. Both pass the keyword through `EncodeAddressKeyword`, which percent-encodes its UTF-8. That text only made sense together with the loader's `Navigate`/`RequestUrl`, which strips CR and LF again and parses tolerantly. That loader side is going away along with `BodyText`, `PageBodyText` and the `DocumentComplete` signal, in favour of `load` and the `finished(LoadedPage)` result. `BuildEngineRequest` is now the one place a search request is formed.

So I am deleting these three functions, their header declarations, and `kCrLf`, which nothing else uses, rather than keeping them as thin wrappers over engine requests. First I need to confirm that no caller or test still uses them. `kWebSearchHost` and `kMagnetSiteHost` stay where they are. Tests that pinned the old address text should be dropped, and the engine request tests should carry the keyword-encoding cases instead.